Output arguments of zelko_analysis commands are only checked against the run directory's inputs: the control file, structure or state file, database, force field and log. An output may still be named like a file that a run writes in its directory, like a file the command itself writes under a fixed name, or the same as another output argument of the same call. Each of these silently overwrites or confuses results, and a run continued in that directory could take the table for its own output. The command should refuse such names up front, with its usage and a clear reason.

Right now check_analysis_outputs loops over the command's arguments. It skips anything that is not an ARG_OUTPUT or ARG_OUTPUT_WORD argument the user actually gave. For each output it compares the named file with the run-directory inputs using is_same_file, and it calls refuse_argument on a match. Nothing else is checked, so three collisions get through. First, an output can carry the name of a file the run produces. Second, it can carry the name of a file the command writes beside its tables. Third, two output arguments of one call can point to the same file.

For run outputs I compare by name through run_output_kind and do not look at whether the file exists. The run may write that file later, and a continued run would treat the table as its own. For the command's fixed files, each command needs to declare name patterns, so analysis_command gets a small fixed_outputs array, presumably fnmatch patterns because some names depend on a prefix. I match those patterns against the basename of the output, taking the part after the last slash, so that a path like dir/name is caught as well. Null entries end or pad the array and I skip them. Filling in the patterns for each command in the table is a separate step that still needs doing.

For duplicates, the test for "is this an output argument that was given" moves into a lambda. Each output is then compared only with the outputs that come after it, so every pair is compared once. I compare by string equality and also by is_same_file. is_same_file probably needs the file to exist, so plain string equality is what catches two identical names that have not been written yet. The header comment has to describe the new refusals. Tests should cover refusing a run-output name whether or not it exists, a fixed-pattern match reached through a directory prefix, and two identical outputs given before either file exists.